The account card has no place to record an account's e-mail address, so people keep it in the free-text memo or somewhere outside the program. I want an "E-posta" field on the card. It should be saved with the card and shown again when the card reopens. A malformed address should be refused with a message, leaving what the user typed in place. Clearing the field should remove the stored address. Older books that lack the storage for this should still open the card and should tell the user how to upgrade. Enter should move through the new field like the others.

At the moment TF_Cari edits only the CARI record through its data-bound editors: the text edits, the memo, and the save and exit buttons. The focus order ends at cxDBMemo1. Saving in cxButton2Click checks the code field, then does edit, post and commitRetaining on Q_Cari. Nothing on the card touches an e-mail address, and CARI has no column for one. Adding a column to CARI would break books made by other programs. So the address belongs in a side table, CARI_EK with an EPOSTA column, behind helpers in data/accountmail.h: reading, setting and validating it, and checking whether the table exists. A missing table is reported with the "velkora-mkdb --upgrade" hint.

Because the value does not live in Q_Cari, a data-bound editor does not fit. I will use a plain QLineEdit, emailEdit, placed under the memo. It gets data::kEmailSize as its max length, and textEdited sets UnsavedChanges so the exit prompt still works. In FormCreate I load the stored address unless the dataset is inserting, and remember it in m_savedEmail. If the book lacks the table, I disable the field and put the upgrade command in its placeholder, so the card stays usable. On save I trim the text first and validate it with data::emailProblem before posting anything. A bad address shows the message, keeps focus in the field and leaves the typed text untouched. The address is only written when the field is enabled and the value differs from m_savedEmail, which avoids pointless writes. After commitRetaining, m_savedEmail becomes the new value. An empty string must count as valid and must delete the row rather than store a blank; that behaviour probably belongs in setAccountEmail, and I need to check that it does.

The field also joins focusOrder after the memo, so Return moves from the memo to emailEdit and then to cxButton2. The existing enterMovesThroughTheCard test has to take that step into account.

The new test drives the card from TL_Cari through ToolButton2, and I want it to pin down four things:
- A typed address lands in CARI_EK.EPOSTA.
- Reopening the card shows that address, with no dialog.
- A bad address produces exactly the emailProblem text, stays in the field, and leaves the stored value unchanged.
- Saving an empty field leaves no CARI_EK row at all.